Running png2img on a small PNG whose header claims an enormous image, for example 16384x16384 RGBA, makes the tool try to set aside memory for every claimed pixel before it finds out that the file cannot possibly contain them. A tiny malformed file should not be able to make the tool grab gigabytes or die partway through. Such a file should be rejected the same way as any other unreadable PNG: exit status one, a single line naming the file and saying why, and no output written.

ReadPng has spng parse the header and report the decoded RGBA8 size. If spng reports an error, it stops with "not a readable PNG: " followed by spng_strerror. Otherwise it goes on to fill in the image and probably allocates the decoded buffer from that length. Nothing compares the header's width and height with how many bytes the file actually has. A few hundred bytes can claim 16384x16384 RGBA, spng accepts the header, and the allocation follows.

I want to refuse such a header before anything is allocated, using only information already in hand. Deflate inflates at most about 1032:1, so the pixel data cannot be larger than roughly 1032 times the file size. I compute the raw size at the file's own colour type and bit depth, not at RGBA8. That gives 3 channels for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers greyscale and indexed. The size is then (width × height × channels × bit_depth + 7) / 8, done in uint64_t so that a 16384-square header cannot overflow. I compare it with bytes.size() × 1032 + 64; the small slack keeps tiny genuine images from being turned away. A fixed pixel-count cap would be simpler, but it would reject large valid images and still let a tiny file demand the whole cap. Tying the limit to the file's length avoids both. Per-row filter bytes are left out of the estimate, which only makes the check more lenient, so it cannot refuse a real image.

The message follows the existing form: "not a readable PNG: its data cannot hold WxH pixels". std::to_string needs <string>, so I include it. Since the error goes through the same cause path, the tool's usual one-line, exit-one, touch-nothing handling should apply to it without further work. That is worth confirming in the test.

For the test, I build a valid PNG in the tool test file: the signature, then an IHDR for 16384x16384 with 8-bit samples and colour type 6, a 12-byte IDAT, and an IEND. Each chunk gets its length and a zlib crc32, so spng accepts the header and reaches the new check instead of failing on a checksum. This needs <zlib.h> in the test. I add huge.png to the FailuresExitOne table. Running png2img on it must print exactly "huge.png: not a readable PNG: its data cannot hold 16384x16384 pixels" and, like the other cases, leave x.img uncreated.